The step that computes a unit normal from a 3×3 scatter matrix is written out twice: once in the plane fit and once in the local normal estimate. Each copy states its own minimum-length check. Both paths should share one routine so their normals and failure rules cannot drift apart.

Today `fit_plane` and `local_normal` each build a scatter matrix and then repeat the same steps. They run a `SelfAdjointEigenSolver`, bail out on a failed solve, take column 0, and compute its length with the same summation order. They reject a vector shorter than a threshold and divide by the length. The only difference is the threshold: the plane fit uses `kMinNormalLength`, while the normals code hard-codes `1e-8f`. I don't want `local_normal` to call `fit_plane` itself. It centres the points on the query point rather than on their centroid, so only the tail after the scatter matrix is truly shared. I'll expose that tail as a free function in the plane-fit header that takes the scatter matrix and writes three floats.

The header then needs `Eigen/Core` for `Matrix3f`. The normals file includes that header and drops `<cmath>`, since it no longer calls `sqrt`. I keep the length expression and its order unchanged, so results should stay bit-identical. I should check that `kMinNormalLength` really is 1e-8, as the header comment states. On a failed solve or a too-short vector, the output array is left unwritten. A test should check that both callers still return unit normals perpendicular to planar input, and that they still fail where they used to.